With the interface in French, London is listed as "londres". Asking for its times by that name on a summer date should give the same daylight-saving schedule as asking for "london". Nothing covers this yet, so a wrong zone for a localized city name could go unnoticed.

The existing test for a city's summer time only uses the English name "london". It checks the 2027-06-21 line in summer time, the same line an hour earlier with --no-daylight, and the case by position alone. The French city file gives London another name, "londres". If the zone were tied to the English name, a French user would get standard time, every time an hour early, with no error. As the new comment says, the zone is found by the city's position, so the localized name should not matter. I want a test that fixes this rather than trusting it.

The test runs "--ui-language 1036 calc --city londres --date 2027-06-21". It expects exactly the same line as the English call, 03:40 04:43 13:02 17:25 21:21 22:25. It does not expect the --no-daylight line. Putting the language option before the calc command matches how the global option is given. Because the whole line is pinned, this also guards London's June times against the scheduling shortcuts changing alongside in the solver. Those shortcuts cover polar-day skipping, the Fajr rule and the evening-before pair. Whether London in June actually goes through those paths still needs a look.